During a drag, every call clears the tracking records made by the previous call and then builds about the same number again. Each record, and each of its tag lists, is freed and then allocated anew on every step. On large parts this is thousands of records per step. We want the heap churn during drags cut down. A record made after a clear must still behave exactly like a brand-new one, with no stale data from the record it replaces.

Today ClearData takes each record's tag, deletes the record, deletes the collected application items and empties the lists. Every Create* factory then calls new TrackingData, and the constructor asks the interaction for a tag. So a drag step pays for one delete and one new per record, plus the vectors inside each one. My plan is to keep dropped records, up to a bound, in a list on the manager. A factory first tries to take a kept record, resets its type and its partition-pass flag, and gives it a fresh tag. The tag creation moves out of the constructor so the factory can call it again on a reused record. Before a record is kept, it empties its old and new tag lists. A list that held many tags gives its memory back, so a record that once carried a huge list doesn't hold that room forever. The manager's destructor now has to delete whatever records are still kept. Records past the bound are still deleted outright.

The risk is that state leaks from a dropped record into the one made from it, or that the old tag still resolves. The test should make a QEL split record with 100 old tags, a new tag and the partition-pass flag set, then clear it. After making a Brennik map record of type None, it checks several things. The new record's type, lists and flag are all fresh. Its tag is nonzero and differs from the dropped one, and the dropped tag looks up to null. Old tag 1 no longer finds anything, the QEL list is empty, and the map list holds only the new record.